The configuration fuzzer loads every kind's input through one generic config loader, not through the loader each kind registers. A kind's own load steps are therefore never fuzzed. The harness should load each kind's config the way that kind really does at runtime.

Right now the fuzzer picks a module, writes the input bytes after the first one to the module's input path, and calls loadKindConfigFile(*module, "in"). That is a shared loader that knows nothing about any kind's custom logic. Every registered kind gets reached, but only through this common path, so any extra parsing or fix-up a kind does in its own loader goes untested. The fix is to look the kind up by module->format->id with findKind and call its loadConfig("in"). That needs entity/entity_lib.h, which probably declares findKind. I prefer going through the registry over special-casing kinds in the harness, because new kinds then get covered automatically, which is what the header comment promises.

A few things need checking. findKind might return null for an id that has no registered kind, so I should confirm that every module's format id is registered or guard against null. The kind's loader must return a KindConfig with the same tail layout, because the cleanup code reads tail.objectSlots and frees the chain. A good test is to run the existing corpus under each kind and confirm that kind-specific load paths now show up in coverage and that no slot chains leak.